Importing photos through the decode cache holds more memory than it should, and repeat imports are not dependable. Reduced copies stay in memory after workers have taken them. When the same photos are imported again, into another order or the same order after a stop and a new start, every file should succeed and every copy should come out upright with no orientation left to apply. A file that failed to decode should be read again on a later import. A JPEG cut short should be reported as incomplete, not imported with a grey part.

Today a full decode is dropped once every expected copy has been made from it, and least recently used entries go beyond the budget. The reduced copies stay in the entry's reduced hash after being handed out, so they keep holding memory. The entry marks a dropped decode with a released flag, and rawOf waits for loading and then reads entry->raw again under the lock. The decoding thread fills raw and calls releaseIfDone in the same locked section. So the picture it just made can probably be gone by the time rawOf reads it. A failed entry also stays in the map, so a later import does not read the file again.

I will have decodeInto return the decode and its orientation directly, so the caller keeps its own reference whatever the entry does. A failed entry is forgotten so the file is read again next time. releaseIfDone will track a served set, drop the copies once every expected size and the wanted upright picture have been handed out, and report whether the entry is done. A done entry stays in the map without pictures, so a late read-ahead does not decode the photo a second time. I will replace released with this done state, not patch the race with more flags. The same open file will be checked for a missing end marker before decoding, because a truncated JPEG decodes without error and gives grey pixels.

A heldBytes accessor lets a test check memory. The test should import all eight orientations twice through one manager, the second time into another order in one data row and into the same order in the other. After each run it should check that held bytes return to zero, that every file reports success, and that every copy has no orientation above 1.